A short wave file looped tens of thousands of times does not play the expected amount of audio. Seek requests carry 16-bit serials, and once a wave has looped about 32768 times the serials wrap round, so an old, already-handled seek can look newer than the latest one and be acted on again. Looping any number of times should render exactly that many copies of the wave.

Each loop of a wave restarts it through seekMs, on the render thread, without announcing the seek. The else branch in seekMs takes a fresh serial and stores the request only in m_unannounced. In nextStep the decoder compares that with m_request, picks whichever serial is newer by newer(), and seeks if its serial differs from m_answered. But m_request and m_announced keep the last announced request for good. newer() compares 16-bit serials that wrap, so after roughly half the serial space of unannounced seeks, the old announced serial looks newer than the render thread's own again. The decoder then goes back to a stale position, and the rendered length comes out wrong.

Comparing more carefully does not help, because any wrapping comparison fails once the gap is large enough. The stale request has to stop existing. In nextStep, when the render thread's own request is newer, I write it into m_request so it becomes the last request. In seekMs I also replace m_announced with the new request using compare_exchange_strong against the value read earlier (announced). That way a fresh announcement the owner made in the meantime is not overwritten. When m_offline is set, seekMs runs on the owner's thread, so it can also call notify on m_wake to wake the decoder. The test should open a 1 ms wave, measure one pass, seek to 0, set the loop count to 40000 (well above 32768), and expect exactly 40000 times that frame count.